The refusal notice for too many subfields hardcodes "1000000". If the subfield limit the check actually enforces changes, the message will lie to users. The notice should always report the real limit. The entry code should also live in the project's selection namespace, alongside the things it works with.

Today refusalNotice returns a fixed literal for RunCheck::kTooManySubfields, which says "more than 1000000 subfields". Meanwhile kMaxSubfields is the constant the check is probably built on. Nothing ties the two together, so the text can quietly drift from the behaviour. refusalNotice returns char const*, so I can't just return a temporary std::string. I build the message once from std::to_string(kMaxSubfields) into a function-local static std::string and hand back its c_str(). That keeps the existing signature, and the pointer stays valid for the life of the program. I keep the signature rather than switching callers to std::string, since every other case still returns a literal.

I'm also wrapping this file in namespace selection, so its callers need updating. The test file needs using-declarations for checkRun, kMaxSubfields, Parameter, refusalNotice and RunCheck, and the mock tool should call selection::errorImageName. I should check for any other caller that still uses the old unqualified names. A test should assert that the kTooManySubfields notice contains std::to_string(kMaxSubfields), not a literal number.